Parsing MIME header values such as Content-Type and Content-Disposition is a hot path, since every part of every mail carries parameters. Today the parser copies parameter values one byte at a time and puts even a lone single-section parameter through the RFC 2231 section-joining work. I want it faster with exactly the same results: quoting, escapes, trimming, unclosed quotes and section joining must behave as they do now. There are also no tests pinning that behaviour down yet.

ReadParameterValue handles two cases. For a quoted value it walks byte by byte, skipping a backslash when another byte follows and appending each byte to a string. A backslash that is the last byte is therefore kept, and a quote that never closes runs to the end of the text. For a token it appends bytes up to the next ';' and then trims white space from the copy. Both cases are correct but needlessly slow. In the quoted case I can find the next quote or backslash and append the whole stretch before it, then handle the escape the same way as now. In the token case I can find the ';', trim a view and copy once. The cursor `at` has to end where it ends today.

ParseMimeHeaderValue gathers every section of a name into a vector of pointers before joining, even when the name appears only once, which is nearly always. A count of raw entries with the same name lets me push first.name, first.value and first.extended directly when the count is one. The count is still a scan of `raw`, but it avoids the allocation and the sort. I still need to check that the join path really returns exactly that triple for a single section, and that <algorithm> is included for std::min and std::count_if.

Tests should fix the behaviour before and after. They need to cover a quoted charset, a lower-cased token with the value's case kept, escaped quotes and backslashes, an unclosed quote, a trailing backslash, blanks around names and tokens, sections given out of order, an extended value kept raw, the same name given twice, text after a closing quote being skipped, a value with no parameters, and an empty value.